The map keeps up to 100 routes, but only the route-done flags 1000101 to 1000132 are registered at start-up and saved. A route past the 32nd has no saved flag, and from the hundredth on its flag would overwrite stored settings. The map should keep only as many routes as there are saved flags.

Right now RegisterGameValues clears 1000101 to 1000132 as persistent with a hard-coded loop. The map loader allows 100 routes. The route-completed screen has its own kRouteFlags of 32 and its own copy of 1000101. The /ENABLEALLROUTES path in MapRouteButton::SetUpMap uses kAllRoutesFlags. So four places each carry the count or the base id, and they already disagree: 100 against 32. I will make MapData the single owner with a kRouteFlags of 32 and set kMaxRoutes from it. The start-up loop will then use MapData::kGameValueRouteDone plus kRouteFlags instead of literals. I limit the map to the flags that exist rather than register 100 flags, because 100 flags would fill 1000101 to 1000200, right up against the settings stored from 1000201 on.

The other sites need to use the shared constants too: the route-completed screen and SetUpMap. The header comment and the MapData log text should read 32. Tests should check that loading 33 routes keeps 32 and logs one drop line, that 1000132 is set while 1000133 stays unset, and that enabling every route marks exactly the 32 persistent flags.